Reading a detailed report always goes through an intermediate tape. Where simdjson is built in, the parser first builds its DOM, then copies every value into the tape, and only then does the report reader walk the tape. For large reports that copy is wasted work and wasted memory. The reader should work from simdjson's DOM directly when simdjson reads the document. It must still refuse exactly the documents it refuses now, with the same messages, and produce the same records. The Windows build reads with the JSON library alone, so that path must stay available, and tests and the fuzzer need a way to check that both paths agree.

Today `Node` holds a `const JsonTape&` and an entry index. Everything it does goes through the tape's entries: `Find` walks member keys with `Tape.Next`, `ForEach` steps elements, `String` copies `TextOf`, and the number readers use `NumberOf`/`IntegerOf`. `ReadReport` calls `ParseToTape` and, when there is no tape, turns `parsed.What` into one of several messages. Otherwise it reads the document from the tape. When simdjson is built in, `ParseToTape` probably walks the DOM to build the tape, so each value of a sound report is stored twice before the reader touches it.

I'll make `Node` a template over a value type that answers `Type`, `Member`, `Elements`, `Size`, `Text`, `Number`, `Integer` and `Boolean`. `TapeValue` wraps a tape and an entry and keeps the old behaviour exactly. `DomValue` wraps a `dom::element`. The free readers (`Seconds`, `SecondsList`, `ProcessId`, `Count`, `ReadMetric`, `ReadAgent`) become templates over the node type, and `ReadDocument` over the value type. Another option would be a virtual interface, or converting the DOM into the tape and reading that. The first adds indirection on every access. The second is what we have now. Templates keep the reader's checking in one place for both backends.

The two sources must agree exactly. `DomValue::Integer` has to return the largest int64 for UINT64, the way the tape does, because `Integer()` then calls `OutOfRange` on `Number()` for unsigned values. `Number` has to convert int64 and uint64 to double. Member lookup must return the same value the tape would give. That only works if duplicate keys are refused before reading, because the tape keeps the first occurrence and simdjson's DOM would search in its own way. The checks therefore go into `ReadWithSimdjson` in the tape file. It checks the DOM the same way `ParseToTape` does and returns a `TapeOutcome` without a tape: kNone when the document passes, the problem otherwise, or nothing when it leaves the document to the library. Its key-pair test moves into a shared `GivenTwice` helper. The tape builder gets a `CheckKeys` flag for documents that were already checked.

Member lookup on the DOM is linear, so I keep a mutable cursor just past the last member found. Reports ask for members in roughly document order, so the first comparison usually matches. The search wraps around from the start when it doesn't. `Has` builds a fresh `found` but still moves the cursor, which is fine because the search wraps. `Text` now returns a `string_view` into the DOM, valid while `read` runs. `String` copies it for the record.

The refusal messages move into `Refused` so both paths share them. `ReadRoot` wraps `ReadDocument` plus the `IdentityOf` and `BadReport` handling, and `ReadTape` covers the tape path. Under simdjson, `ReadReport` runs `ReadWithSimdjson`. If it gives an outcome, kNone returns the record read inside the callback, and anything else goes to `Refused`. If it gives nothing, the document falls back to `ParseToTapeByLibrary`. The empty-file check stays ahead of all of this. `ReadReportByLibrary` is the tape-only entry, reading as the Windows build does, that the tests and the fuzzer use. Since `simdjson.h` is now included from the header under the macro, the tape file's own include goes away.

Tests should run every good and bad fixture through both `ReadReport` and `ReadReportByLibrary`. They should check that the error strings are identical, the dumped records match and the identities match. The fuzzer should require the same. The cases to pin down are duplicate keys, uint64 values beyond int64, floats that are whole numbers, members out of their usual order, a missing member, and too many elements. Too many elements matters because `ForEach` fails on the element past `most`, and the DOM path must fail at the same index.